Our UYVY-to-RGB32 conversion is a hand-written SSE2 path with a scalar twin kept only to check it. It uses just SSE2 and is ours to maintain. We want the conversion to use the widest vector unit the processor offers, with BT.601 studio-range colour unchanged.

Today the header declares two UYVY-to-RGB32 functions. UyvyToRgb32 uses SSE2 where the processor has it and promises bit-for-bit equality with UyvyToRgb32Scalar, which exists mostly so the test and benchmark can compare against it. I would rather hand the work to libyuv's UYVYToARGB, which picks the widest vector unit available. That leaves UyvyToRgb32 as a thin wrapper that checks its arguments. Extending our own intrinsics to AVX2 would be the other route, but that means more code to keep in step with the scalar reference. Once the wrapper goes through libyuv, nothing needs the scalar function, so it leaves the header and the header comment no longer claims bit-exactness.

libyuv's rounding may differ slightly from ours, so an equality test no longer works. Instead the test should compare every pixel against a floating-point BT.601 reference within a small tolerance and require alpha to be 0xFF. It should also cover odd widths ending in half a pair, padded strides, and a guard word to catch writes past the frame. The benchmark should time the raw libyuv call as a floor for the wrapper.